Callers such as an editor or gallery cannot ask a 3D grid series beforehand whether it will make its own points. The only way to find out is to call FillGridValues and see whether anything appears. A series filled from data yields nothing, while one with an OnGetYValue handler, a chart being designed, or SampleMode yields points. That answer should be something callers can query directly, and it should stay in step with what the fill does.

Right now FillGridValues opens with a guard: if there is no OnGetYValue and InDesignOrSampleMode() is false, it returns before setting numX_ and numZ_ or calling Clear(). That condition lives only inside the fill, so any caller that wants to grey out a control or skip a fill has to copy it, and the copies can drift. I plan to move the condition into a public const query on the series. The guard in FillGridValues will then call that query instead of repeating the check, so the two cannot disagree.

I'll write a table test covering four cases: a series filled from data, one with a handler, a parent chart being designed, and SampleMode. For each case it checks the query's answer. It also checks that filling a 2 by 3 grid gives six points when the query is true and none when it is false. This ties what the query says to what the fill actually does. The test detaches the parent chart at the end of each case so no dangling pointer is left behind.